Printing to PDF now offers a generic file name, or the name left over from the last printout, in a folder the user did not pick. The preview's Print button also asks for a printer a second time, though the user chose one already. The suggested PDF should be named after the document, for example the pay stub with its employee and week, and placed in the working folder. Printing from the preview should go straight to the printer already chosen. The app also has no way to ask where to save a file, which it needs.

Today the Host interface's ChoosePrinter takes no arguments, so the dialog knows nothing about what is being printed. Qt then falls back to whatever output file name the printer last had, or its default. Print opens a preview whose own Print action asks again. I'll give ChoosePrinter the document's name, built from its parts by a shared helper, and turn that name into a PDF file name. The file name has to replace "/" from dates, backslashes and control characters, and a name made only of dots or spaces must become a fallback name. On the Qt side, setting the output file on a printer that isn't already PDF would switch it to PDF. So in that case the name only goes into the dialog's file box.

I'm also adding SaveFile to Host, opened on a suggested path with a filter and asking before it overwrites a file. Every Host has to implement both. ScriptedHost should record each printer dialog's PDF name, plus each save dialog's suggested path and filter, and take its answers from queues. Tests should pin down the document name and the sanitised PDF name, the dot-only fallback, and that the preview never asks for a printer again.